The BMI2/ADX Montgomery multiply and square on x86-64 run the same generic inline-assembly template at every fixed limb count. For 8 and 16 limbs, the sizes that matter most for common RSA primes and moduli, that template keeps its running accumulator in a memory scratch buffer. That likely leaves speed unused exactly where modular exponentiation spends most of its time. These two sizes should get faster kernels while the other sizes keep today's path. Results must stay fully reduced and correct for every operand and modulus shape, including when the result overwrites an input.

Today `mont_mul_adx<N>` and `mont_square_adx<N>` are single templates that the caller picks at run time. The square zeroes `2N + 1` limbs of `t` and adds the cross products row by row with `square_cross_row`. An adcx chain doubles them while an adox chain adds the `a[i]^2` terms. Then N reduction rows each clear limb i, carrying overflow in `top`, and `reduce_once` finishes. Every row reads and writes `t` through memory. For 8 limbs the whole accumulator could sit in registers, and for 16 a large part of it could. Register allocation across many asm blocks is not something I can get from inline assembly reliably, so I want hand-written assembly sources for those two sizes.

I could unroll the inline template further for these N. But the constraint lists would have to pin a fixed set of registers across the whole computation, and the compiler cannot carry values between separate asm statements in named registers. Standalone `.S` files give full control. I declare them `extern "C"` in this header and hook them in as explicit specializations, `mont_mul_adx<8>`, `mont_mul_adx<16>`, `mont_square_adx<8>` and `mont_square_adx<16>`. The call sites that pick a template by limb count then don't change. Sizes 4 and 32 keep the generic template.

For 16 limbs the square is in two parts. One routine writes the 32-limb product `a^2` into `t`, using a sliding window of eight registers. A separate reduction routine then produces `t * R^-1 mod m`. That reduction requires its input to be below `m * R`. This holds because `a < m` gives `a^2 < m^2 < m * R`. I will state that bound in the declaration's comment. It also requires that the output `r` is not `t`. The 16-limb specialization writes to `r`, which is the caller's destination, so it never aliases the scratch buffer. To match this product-then-reduce shape, I also split the generic square. The product becomes its own always-inline helper, `square_product_adx<N>`, which still clears `t[2N]`. `mont_square_adx<N>` calls it and then runs the same reduction rows as before, so the generic result should not change.

Edge cases need care. The result may overwrite `a` or `b`, so the assembly must read every input limb it needs before writing any output limb. The result must also be fully reduced, below `m`, not just below `2m`. Moduli with a tiny top limb make the final conditional subtraction matter most. All-ones moduli and all-ones operands drive every carry chain to its limit. The scratch `t` must still be large enough for each kernel's own layout. The test should size it from the kernel's reported scratch length and not assume `2N + 1`.

Outside this header, the build has to assemble the three new sources only on x86-64. The dispatch through the CPU feature check should keep non-ADX machines away from them. I still need to confirm that the build rules and the feature dispatch actually do this.

The test should run the multiply and square kernels at 4, 8, 16 and 32 limbs against products reduced by plain division. It should cover moduli with the top bit set, with a small top limb, and with every bit set. Operands should include 0, 1, `m - 1`, `m - 2`, all-ones low limbs and random values below `m`. For each, it should check that `r < m` and that `r * R ≡ x (mod m)`. It should do this with the result written to a separate buffer, over `a`, and over `b`. It should skip cleanly when the processor lacks BMI2/ADX.